The keyboard test for a second launch starts the program empty and hands every file over in one go. It never checks that files already open and files handed over later end up in one list that renames and undoes as a whole. Undo from the history menu has its own test, which pays for a full program start just to rename two files. I want one keyboard-only scenario: start with some files, add more from a second launch, rename twice, undo both renames from the history, then close. This keeps the suite shorter and covers the mixed-origin list.

The keyboard test renameFromAnotherLaunchThroughTheKeyboard calls startProgram with no paths. It then runs the binary again with all three files, expects exit code 0, and goes through a rename whose new name clashes with an existing file. The prompt must come first and nothing may move until it is answered. The test ends with doc1.txt holding file1.txt's content. After that it closes the window with ctrl+w and checks that the process keeps running. The separate undoFromTheHistoryMenu starts the program with two files, renames file to doc and then doc to img, and undoes both through the history menu.

What neither test exercises is a list built from two sources: files from the first launch plus files handed over by a later launch. Whether such a list is one list probably matters most for undo, because each history entry has to cover every file, whichever launch brought it. Running the history steps on exactly that list checks it directly. It also removes one whole program start from the suite.

So I start the program with paths.mid(0, 1), which is just file1.txt, and let the second launch hand over paths.mid(1), which is file2.txt and file3.txt. The existing conflict-and-rename steps then run across all three files. After the doc1.txt content check, I add a second rename from doc to img, passing &*window as the other test did. I expect img1 to img3.

Then come the history steps. The menu key opens the history, and Up from the top wraps to the last item, so Return should undo the newest rename and give doc1 to doc3. Alt+Down opens the history again, and waitFor on commandMenu must succeed. With one entry left, Down then Return should bring back file1 to file3. Only after that does the ctrl+w close-and-keep-running part run, so the state it sees is the original names.

The old test kept the menu in a local variable only to check it. I just need openHistoryWithTheMenuKey to return something truthy, so I use the call directly inside QVERIFY2. Once the merged test exists, I delete undoFromTheHistoryMenu so the same steps are not covered twice.

The assertions that matter are the VERIFY_NAMES checks, each over all three names. If the handed-over files formed a separate list, or an undo skipped the file from the first launch, one of those checks would catch it. The wrap-to-last behaviour of Up is pinned by expecting the doc names, not the file names, after the first undo. The one-entry-left case is pinned by Down plus Return landing on the first rename. I still need to check that the clashing-name step earlier in the test doesn't itself leave a history entry. If it does, the entry count changes and Down would reach a different item than the comment claims.